The fourth button on the main window saves the computed results only as the plain text result file. People who take the results on into Excel have to import that text and then rebuild the summary and the hydrograph by hand. The save dialog for that button should also offer an Excel workbook. Choosing it should write the result table, the summary, the corrected inflow when a correction is applied, and the hydrograph, all matching what the page shows. The text result file should stay exactly as it is, and the other dialogs that read text files should keep offering only text files.

Today BitBtn4Click asks ExecuteOpenDialog for a name and passes it straight to Work.WriteResult. ShowOpenDialog1 sets no name filters at all and returns the first selected file unchanged. The same dialog object, OpenDialog1, is also used by the buttons that read files, so adding a workbook type there permanently would wrongly tempt users to open a workbook as input. I'm adding a member flag, offerWorkbook_, that BitBtn4Click sets for the length of its dialog. A TScopeExit clears it again, so even an early return or an exception leaves the other callers with only "文本文件 (*.txt)". The text filter is always selected first because the dialog is reused and would otherwise remember the last type chosen.

Deciding what to write by the file name, through workbook::IsWorkbookFileName, keeps BitBtn4Click simple and also covers a name typed as "result.XLSX". One gap remains: if the user picks the workbook type but types a bare name, the file would come back without an ending and quietly be written as text. So when the workbook filter is selected and the name does not end in .xlsx, compared case-insensitively, I append ".xlsx". For the workbook itself I don't want a second, separate computation of results. I run RunFlood with the page's applied correction from TabSheet4, then hand WriteResultWorkbook the work, the run, whether any correction applies, the flood format's units and HydrographPng. That way the workbook matches what the page and the batch --xlsx output both describe.

The test should save the same loaded data once as result.txt and once as result.XLSX, and check that no message appeared. It should then check the sheet names and compare every data row of the table sheet with the text file: the stamp and the eight numbers, read back exactly. It should also check that the number of rows equals the flood steps plus two heading rows.